Several exception types still carry Delphi-style names such as EOSError, EFOpenError and EStreamError, and some classes keep a T prefix. That clashes with the project's plain C++ naming. The exceptions should get descriptive names. Callers catch these by name, so every throw and catch must agree on the new names.

In this file, GetWindowsFolder and GetExecutablePath throw EOSError with the system's message text. GetWindowsFolder throws when GetWindowsDirectoryW returns zero. It also throws, with the ERROR_INSUFFICIENT_BUFFER text, when the result is MAX_PATH or longer. GetExecutablePath throws when GetModuleFileNameW returns zero or at least MAX_PATH. The exception list in the shared header is being renamed to plain names, and EOSError becomes SystemError. These throws have to follow or the file will not compile. I could keep the old names as aliases, but that leaves two spellings in use, so I am renaming outright. The conditions and messages stay exactly as they are.

Other code needs the same treatment. The header comment on GetWindowsFolder, the file stream and file system throws, and the test that makes windowsFolder throw all have to use the new names. Any remaining catch sites still need a search. The tests should still pass unchanged in behaviour, with only the type names updated.